When a run cannot write to its destination, the refusal says only "Destination directory is not writable!" without saying why, such as a missing folder in the pattern or a name that is too long. A run also overwrites whatever sits at an output name, including a FIFO, a device, or the sheet itself (even through a hard link). Refusals should give the system's reason, and a run should refuse these replacements before it writes any frame.

The messages header builds the user-facing text. Today destinationNotWritable takes only the name template, so the caller has nothing to pass on beyond the bare refusal. I'm adding an overload that takes a cause and puts it in parentheses after the first line. The caller in prepareBreak now gets the errno from CanWriteFile and appends the folder when the error is ENOENT. I keep the one-argument form because other callers probably still use it. For the replacement checks I need wording that says what is standing at the name. notAFileToReplace takes a stat mode and uses the S_IS* macros, so the header now needs sys/stat.h. It names a folder, FIFO, socket, or device and falls back to "no regular file". replacesSheet covers a frame or atlas that would land on the sheet. cannotSyncFolder covers the case where the directory cannot be fsynced.

AtomicFile uses the mode message when the name is taken, both before the rename fallback and before the final rename. A folder still makes the rename itself fail. Tests should pin down the exact texts: "(Not a directory)", "(No such file or directory: out/sub/)", "(File name too long)", the FIFO message, the device message when running as root, and the sheet message for both a direct name and a hard link.